The music window's "Music dialog" and "Music parts" commands are still permanently disabled, so there is no way to edit a piece's settings or its tree of parts beside the score. Both should open modeless windows that show the active music document, follow whichever music window is active, and stay in step with edits in the score and in each other. From them the user should be able to play the whole piece, a filtered selection of notes, or a single part with its subtree. Separately, status-bar panel 1 sometimes keeps an old or wrong symbol name.

Today `ownCommands` registers "MusicDialog" and "MusicParts" with no action and a `never` rule, so they are always off. The only music playback is a private `playMusic(doc)` that renders the whole document through `RenderMusic(doc, space_)` and plays it when the sound has values. A music child's `Changed` hook only calls `UpdateActions()`, so nothing else learns when the score changes.

I will build two modeless dialogs once, in the constructor after the menus and status bar exist, and keep them for the whole run. A single `musicDialog_` and `musTreeDialog_` that re-target themselves suits modeless tool windows better than one dialog per child, because a dialog per child would leave orphans when windows close and switch. Re-targeting happens in a `followActiveMusic` step that runs on `subWindowActivated` before `UpdateActions`. Each command toggles its dialog: it closes the dialog if it is visible, and otherwise points it at `ActiveMusicChild()`, shows it and raises it. The command's checked state is the dialog's visibility, and the enable rule becomes `music`. The child also gets hooks so that a key in the score can toggle the music dialog and duplicate the piece.

Keeping things in sync needs care in two directions. When the score changes, for example when the user drags a stave border, both dialogs must refresh, because Room Up and Room Down show it. When a dialog changes the document, the other dialog must refresh, but the dialog that made the change must not. Refilling it would pull its controls out from under the event that is still being handled. So the dialog's `Changed` callback passes itself, and I refresh only the other one, then update the actions. In the destructor the dialogs look at child windows, so I delete them and null the pointers before the children are detached.

Playback becomes public so the dialogs can call it. One entry point takes a `TRenderFilter`, and File Play passes an empty one to keep playing everything. A second entry point renders one part with its subtree through `RenderMusicPart`. Both share a `playSound` step that plays only when there are values and `playRecord_->Available()`, and then calls `UpdateActions` so that the play and stop states catch up. A failed render has already shown its message box. Because that box may now come while a dialog is active, the message helper should own boxes to `QApplication::activeWindow()` when there is one, so a dialog that stays on top does not hide them. The dialogs also need the names of the open waves, so I add `WaveNames()`, which lists named units of kind `unitKindWave`.

The status-panel fix has two halves. In `fillMusicStatus` the old condition could skip writing an empty name when panel 1 already held text and the flag was not set. That left stale text from the wave view. Now I set the text whenever it differs and always mark `musicPanel1_`. In `fillStatus`, when the active window is not music and the flag is set, I clear panel 1 and reset the flag so the symbol kind leaves with its window.

Tests should pin down several things. The two commands are disabled without a music window and toggle their dialog with it. Activating another music window re-targets both dialogs. A dialog's own change does not refresh that same dialog, but does refresh the other. A score change refreshes both. An empty render plays nothing. Panel 1 is cleared when a wave window becomes active, and it shows an empty symbol name instead of the previous one.